Several test programs each carry their own private copies of the same two helpers: one that saves a methods collection to bytes and one that loads bytes back, reporting whether the collection accepted them. Two of these copies also repeat the exact "Sorry, that's not a valid Vesk methods file." message as a literal. These copies are found in the methods-file tests, the hostile-collection tests, the fuzz target and the corpus-writing tool. They can drift apart without anyone noticing. I want one shared definition that all of these places use. The message text should then be checked against a single source.

At present, each file that needs to turn a CMethComp into bytes writes its own Store. Each Store builds an empty CArchive, calls Serialize on the collection and returns GetBytes. Each file that reads bytes writes its own Load. Load wraps the bytes in a CArchive, calls Serialize inside a try block, and returns false if a CArchiveException is thrown. This happens in the methods-file test, the hostile-collection test and the fuzz target. The corpus tool has only Store. The copies match today, but nothing in the code ties them together. If one of them, for example, started catching a different exception or stopped catching one, some tests would change their meaning quietly while the rest stayed as they are.

The message has the same problem. The methods-file test and the hostile test each define kNotValid with the full sentence. They compare prompt texts against it, both after refused versions and truncations, and inside the "Invalid Method File" pair for folders and fifos. If the wording of the real message changed, both would need editing by hand, and nothing ties them to the text the loader actually shows.

I'll put both helpers, StoreCollection and LoadCollection, in one small header, collection_bytes.h, in the methods test directory. I'll put the expected message there as kNotAMethodsFile. The tests include it directly. The fuzz target reaches it through "../methods/collection_bytes.h", and the corpus tool through "../../methods/collection_bytes.h". The names change from Store and Load so that the shared functions don't collide with local names and say what they operate on. Ideally kNotAMethodsFile would come from the production code that raises the box. Whether meth_comp or user_prompts already exposes such a constant still needs a look. If not, one test-side constant is still better than two copies.

I'm not taking the other obvious route, which would be calling LoadMethodsFile or going through a file on disk. These tests deliberately exercise Serialize on in-memory bytes, including truncations at every length and single-bit flips, and writing each case to disk would be slow and change what is under test. Keeping the helper's behaviour exactly as it is matters: Store on a fresh CArchive, Load catching only CArchiveException and returning false. The fuzz target depends on any other exception escaping as a crash, so the shared Load must not widen the catch.

Everything else in these files stays as it is. MakeComp, FillCollection and the recording and scripted prompt classes are untouched, and so are the byte offsets used in the damaged-field cases and the version-1007 header check. Only the call sites are renamed. The version-1003 test still builds its own archive by hand and passes GetBytes to LoadCollection. The headers for byte_archive and meth_comp stay included where the files still use CArchive directly. The anonymous namespaces remain for the file-local code. In the fuzz target the namespace held only the two helpers, so it goes away entirely.

For verification, the existing tests already pin down what matters. A round trip must give identical bytes. Every truncation must be refused, showing kNotAMethodsFile last and leaving the collection as it was. Other versions must be refused with exactly that one prompt. Save, load, save must be byte-identical from the second save. If all of these pass unchanged after the switch, the shared helpers behave like the copies they replace. The corpus files the tool writes should also come out the same as before.